Every archivable publishing object writes its own encode and decode code. Each names the same keys twice, once to write and once to read. For QPTumblrBlog this means the "name" and "url" keys are spelled out in two places that can drift apart. The wanted result is that the blog's archived keys are declared once and both directions follow from that. The archive format stays exactly as it is, so saved accounts keep loading.

QPTumblrBlog currently builds a platform::ArchivedObject under ClassName by hand. It writes m_name with encodeString under "name" and m_url with encodeURL under "url". Its static decodeWithCoder makes a fresh blog and reads the same two keys back through the setters. QPScriptogram does the same with three string keys, and it is moving to a per-class field table that QPArchiveCoding::encodeRecord and decodeRecord walk. I want the blog on the same footing. QPArchiveCoding now offers an ArchivedRecord<T> base, so the blog can go further than Scriptogram. It can inherit from that base and drop its own encodeWithCoder and decodeWithCoder entirely. What remains is a private static archiveFields() that maps "name" to m_name and "url" to m_url. The base is made a friend so it can reach that list and the private members.

The header then includes QPArchiveCoding.h instead of platform/KeyedArchive.h, and the .cpp no longer needs its own include. I still need to check that ArchivedRecord gives callers a decodeWithCoder with the same signature. I also need to check that a URL member encodes the same way encodeURL did. A test should round-trip a blog and confirm the "name" and "url" keys and the class name are unchanged. It should also check that a null name or empty URL still decodes as before.